Source formatting across the sources is inconsistent. Some files put the project's own headers such as kvoblk/kvoblk.h ahead of the standard library includes and others after them. Column alignment in tables drifts by a space. Some long declarations and calls are wrapped by hand in places where the house width would fit them differently. Every touched file picks up unrelated whitespace noise in review, and the pattern is hard to keep consistent.

I want the whole tree to follow one style mechanically: include order, alignment and line wrapping. Behaviour must not change.

In this Fortran entry-point file, kvoblk/kvoblk.h sits below cstdlib and cstring, separated by a blank line. kvoblk/kvofortran.h, however, sits at the top. The kSlotNames table has its fourth column off by one space in one row because "acquire_script" is wider than its neighbours. The _KVOBLK_DEFINE_VAR_F signature breaks after `const char* name`, but `int namelen` would still fit on the first line. Similar drift shows up elsewhere. The test fixture puts kvofortran.h among the local includes. The minimal host has a one-line function split across three lines, and the driver has a too-long call wrapped by hand across two lines.

The cause is hand formatting with no single rule. The answer is to apply one formatter configuration everywhere. Angle-bracket project headers (kvoblk/…, kvorefhost.h) go in the first group, then standard headers, then quoted local headers. A .cpp's own header, like "minihost.h", stays first. Lines are filled to the column limit. Wrapping lines by hand and keeping them tidy would just drift again. I don't want to put the project headers after the standard ones either, because the headers included first then show whether they are self-contained.

Edge cases: reordering includes can change meaning if a header depends on something included before it. Putting kvoblk/kvoblk.h ahead of cstdlib and cstring is the case to check: it has to compile on its own, and the same goes for kvofortran.h and the host headers. I also want to confirm that kSlotNames still has its 39 entries in the same order. The static_assert covers the count but not the order, so I'll compare the strings after realigning. The public host-types header also gets doc-comment style comments. That touches comments only, and the typedefs stay as they are.

Tests don't need new assertions, since nothing functional changes. The existing suite, the minimal-host two-variable run and the out-of-tree consumer driver must all build and produce the same residuals and Newton step as before. Running the formatter a second time should leave every file unchanged.